The AIS configuration view keeps its translated display strings as a long list of loose public QString members, separate from the message-text resource it already exposes through msgText(). Those strings should live together in that single resource, so that text loading, display code and tests all read one place and the view's public surface shrinks.

Today updateUiObjText fills about nineteen separate members, including m_titleText, m_advMoreText, m_advHideText and the connect and disconnect texts. The display functions read them directly: updateAisAdvConfigDisp, updateBorderTitleDisp, updateCommConntDisp and updateWiFiAdvConfigDisp. Tests also reach into them. Meanwhile m_msgText, an SMsgTextResource, already carries other strings such as determiningModule and switchToClientConfirm, and the tests read those through the const msgText() accessor. I'll fold the loose strings into SMsgTextResource, drop the members from the header, and have every reader go through m_msgText. I prefer this to keeping the members and adding a getter for each one, because the struct and its accessor already exist and tests already depend on them.

SMsgTextResource needs the new fields added. The moved fields keep their values: the title stays a fixed QStringLiteral, and the rest keep their tr() source strings. Whether m_onText and m_offText are still used anywhere needs a look before they go. In updateAisAdvConfigDisp and updateBorderTitleDisp I swap the member reads for m_msgText fields and leave the logic alone. The tests should switch to msgText() and keep checking that the title label equals the title text and that the advanced-config buttons toggle between the More and Hide texts.